Listing a shop without categories (不分类查) fetches the first listing page twice: once when the plan is made and again when the page workers go through every page. For the 24-page shop 鹭溪百货 that is 25 listing requests instead of 24. The wasted request slows large shops and loads the server. Each page should be fetched exactly once.

Today the plan fetches a shop's first listing page to learn how many pages there are. It then hands every page, the first included, to the workers. So the command-line test for 鹭溪百货 expects 25 listing requests for 24 pages. The GUI query test for the same shop also expects 25. The fix is to keep the plan's read of page one as that page's result and give the workers only the remaining pages. The crawl probably already has the pieces for this, since it tracks the plan's page separately (plan, planFurtherPages) from the pages the workers take. I would rather reuse that fetch than skip the plan's fetch, because the page count can only come from a real page.

The expected count becomes 24 in both tests. The interrupt test's upper bound drops from 25 to 24, so a stopped listing must still fetch fewer pages than a full one. The stop-then-start GUI test used a two-page shop. With the first page already read by the plan, the workers would take only one page, which no longer exercises "the workers took every page". It probably needs the three-page 江南布衣坊 instead, with its comment reworded. Progress output should still count the plan's page as read, and the watcher should still hear every change that progress shows, which needs a look.